When a user reserves space for a capture file beforehand (Set File Size), opening it for recording truncates it, so the reservation is lost and a full disk can still stop the capture. The recording should go into the reserved space, and the file should end up at the recorded length.

AviWriter::open currently opens the path with O_TRUNC, which drops the length and blocks set aside by an earlier reservation. The frames then go into newly allocated space, so the reservation does nothing. The cause is the truncate flag alone. I keep O_CREAT, so a missing file is still created, and drop O_TRUNC, so an existing file is written over from its start. This relies on close() cutting the file to the length actually written. I still need to check that close() truncates at the real end of data, including on error paths. Otherwise a shorter recording over a longer old one would leave stale bytes behind its end. The header comment on open has to describe this.

One test should reserve a file with posix_fallocate and write a few frames. After each frame, st_size and the allocated blocks should still cover the reservation. After close, the size should fall below the reservation but stay above the frame data, and a probe should read the right frame count and dimensions. A second test should record nine frames, then two frames into the same path, and check that the two-frame file is short and reads back exactly two frames.